Every object that loads a model reads the .obj and both textures from disk again and uploads its own GL buffers, even when another live object already holds the same model. Rebuilding a level reloads the plane and bars from scratch, and copying a model duplicates its vertex arrays. A model that is already in use should be shared rather than read again, and its GL objects should be freed once nothing uses them. A model that failed to load in any part should still be read again each time, reporting its error each time.

Today `Model::loadModel` builds the path from `modelFolder` and the name, runs `importMesh` straight into the `Mesh mesh` member, loads both textures, and calls `uploadBuffers` if the import worked. There is no memory of earlier loads. Each call makes a fresh `GpuMesh` and fresh textures. Copying a `Model` already shares the GL objects, textures and material, but it copies the mesh arrays by value. So prototypes avoid extra uploads, while separate loads of the same file, such as a rebuilt level's plane and bars, repeat all the work.

I plan to keep a map of loaded models keyed by the absolute path of the .obj and the uv scale. The path has to be absolute because the working folder can change. The uv scale is in the key because it changes the uvs and tangents, so a different scale is a different model. Each entry holds weak pointers to the `GpuMesh`, both textures and the mesh. If the entry held shared pointers, GL objects would live until the program exits, possibly after the context is gone. With weak pointers, the last object to release a model deletes its vertex array and buffers, as it does now. On a lookup, if all four locks succeed, I take them and return. If any of them has expired, I reset `gpu` and read everything again. Reusing the half that survived is not worth the risk of mixing parts from two different reads.

Only a load that came out whole gets recorded. I am splitting the file reading into a `loadFiles` that returns true only when the import worked and both textures have a nonzero GL name. A missing diffuse or normal map therefore never goes into the map. The next object of that name reads the files again and prints the same "couldnt load texture" lines, instead of silently inheriting a broken model. A model whose import failed still keeps its textures and draws nothing, as before.

Sharing the vertex arrays requires the mesh to be immutable and reference-counted. `mesh` becomes `std::shared_ptr<const Mesh>`, defaulting to a single static empty mesh from `noMesh()`, so code that reads it never meets a null pointer. `uploadBuffers` takes the freshly imported arrays as a parameter, and I assign them to `mesh` only after the upload. Every reader of the mesh has to dereference it: the glow-area projection in `FrameRenderer::findGlowArea`, the geometry helper in the scene tests, and the model tests here. Other readers probably exist and need a search. The material is not touched by loading, so the finish cube still gets a material of its own. Its GL mesh may now equal the cube prototype's, so the test that expected different GL objects has to drop that check.

Edge cases: the second load with an empty .obj body must still succeed silently, because it never reaches the files. The same name with scale 2.0 must give different GL objects. A model partly released, where some weak pointers have expired and others have not, must fall back to a full read.

The tests should check that two loads of "cube/cube" share the gpu, texture and mesh pointers, and that the second prints nothing. After both objects are reset, `glIsVertexArray` should report that the vertex array is gone. With the normal map removed, two successive loads should each print the texture error and still have a non-null `gpu`. At the level level, rebuilding the same layout should leave the plane's GL mesh unchanged, and the near bar, far bar and first life bar should all share one GL mesh.